When a lock is contended, the retry loop in `PlatformFileSystem::Lock` asks again on every attempt whether flock and record locks are kept apart for the file. That repeats the same per-file question many times during one wait. It also means one `Lock` call could in principle act on different answers from one attempt to the next. The answer should be settled once per `Lock` call and used for every attempt. The comment on `TryLock` should also say plainly when only a record lock is taken, because it currently reads "where flock is one", which is confusing.

Today `Lock` handles `LockMode::Unlocked` by calling `WholeFileLocksApart(fd)` inline. For every other mode it loops until a deadline, and each pass calls `TryLock`, which calls `WholeFileLocksApart(fd)` again. When another holder keeps the lock, the check therefore runs once per retry. It only depends on the descriptor, so nothing during one `Lock` call should change its answer. Worse, if it ever did change, one call could mix an attempt that takes both locks with one that takes only the record lock. On platforms where it is stubbed to return true it costs nothing, but elsewhere it is probably a real query against the file.

I'll compute `apart` once at the top of `Lock`, before the `Unlocked` branch, so unlocking and locking both use it. `TryLock` will take it as a parameter. I am not caching it in a member beside `classic_locks_`, because the answer belongs to a particular descriptor and one `PlatformFileSystem` handles many files. A member would go stale or be wrong for the next handle. Passing a plain bool also keeps `TryLock` free of platform queries.

The `Run` mode still returns early with a record lock alone and never reads `apart`. I'll reword its comment to say the lock is record-only "where flock is not apart", matching the condition. A test should show that a contended shared or exclusive lock that is later granted still holds both kinds where they are apart. It should also show that unlocking releases both. If the project has a seam for counting calls, it could check that the apartness question is asked once per `Lock` call rather than once per attempt.